When a player connected to a LAN race host stops reading its socket, the host keeps queuing frames and replies for that player with no bound. The host should drop such a player instead, and the freed slot should let a new player join.

Right now LanHostSockets::Send looks up the carrier and calls channel->Send(text). Nothing limits how much can pile up on that connection. A player that keeps sending queries such as "PLAYER?1" but never reads makes the host buffer every answer. My plan is to cap each socket's outgoing queue at a fixed size, 64 KiB, set in FreeCarrier through the socket's SendQueueLimit. When a send would go past the cap it throws runtime::Error, and Send catches that and closes the channel. I thought about emitting ConnectionClosed straight from the catch, but Send is usually running inside a handler that is still busy with this same connection. Queuing the signal means the host only hears about the close after the current send has finished. The queued lambda checks Find(id) again in case the connection was already closed or reused by then.

The header comments on the new constant and on Send should explain this behaviour. For the test, I'll use a raw client with a small SO_RCVBUF that floods queries and never reads. It should check that the connection's state disappears, and then that a fresh player can still join.